When the stage changes (for example from "Работа" to "Отладка"), a button on a panel the new stage hides can keep the keyboard focus. Enter or Space then still activates it and inserts a branch in a stage that forbids editing. A hidden control should take no keys.

EnterStage hides PanelWhile, PanelProc and the comment panel. Qt usually moves the focus off a widget that is being hidden. When nothing the new stage leaves enabled can take the focus, though, the hidden control probably keeps it. In the work stage, PPButtonIfClick leaves focus on ButtonIf. After NMainDebug, Return or Space still reach it, and lstCom grows. The fix belongs at the end of EnterStage. I clear the focus when QApplication::focusWidget belongs to this window and is not visible. I could instead disable every control on those panels, but that duplicates state the stages already manage. Clearing focus is local and also covers panels added later. The window check keeps me from clearing focus in other windows. RoPupilUnit needs the QApplication include.

The test drives Begin, then Work, then the If button, and asserts that ButtonIf has the focus. It then switches to Debug, presses Return and Space, and expects lstCom to still hold 5 lines. The window must be active, or focusWidget is null and the test proves nothing.